The end-to-end file-chooser test enters the path through the clipboard, so it depends on the test program itself serving that clipboard. I want the path entered without the clipboard, so the step stops depending on that, and I want the unused clipboard helper gone.

Right now `choose` captures the top window, then runs a step that calls `e2e::x::paste`. That helper copies the text to the clipboard on the message thread and presses ctrl+v. The step waits until the top window differs from the capture, undoes with ctrl+a, and reports a picture of the area. Because this program has to serve the clipboard, the paste probably hinges on our own message thread answering the dialog's request at the right moment. That is an extra moving part I would rather not have in the test. The simpler route is `e2e::x::type`, which sends the text straight to the focused field through xdotool.

The cost is the race the old comment warned about: typing key by key could collide with the field's completion. The `until` check only asks that the top window look different from `before`, so a partial or auto-completed path would also satisfy it. Whether completion mangles a typed full path still needs a look. Once nothing calls `paste`, I drop it from both the header and the implementation, after checking for other callers. A test should pin down that choosing a file through the dialog selects exactly that file, reliably.